Editing a picture's palette with "Edit palette..." and pressing OK changes the colours, but it cannot be undone. The picture also does not count as modified, so New and Open don't ask before discarding it. The palette edit should give one undo step and mark the picture changed.

Today EditPalette opens the palette form and copies the document's palette into it. On OK it writes the new entries with picops::setPalette and refreshes through coloursChanged. It never calls Doc.SaveForUndo, so there is no way back. The header comment even says "without an undo step", and the test checks UndoCount equal to 0. Saving the undo step probably also sets the modified flag, which is why New and Open currently don't warn. The fix is to call Doc.SaveForUndo after ShowModal returns mrOk and before setPalette changes anything. Cancel should still save nothing.

I also update the header comment to say there is an undo step on OK. The existing real-click test should change to expect UndoCount of 1 and view->Modified true after OK, while still checking that the colour table and the shown view follow the new entry 5.